Dependent lists can be read without the node's section held, and writers are not always careful about order. Today a scan stops once it has seen as many entries as usedSize claims. A stale count, or a writer killed between writing an entry and counting it, makes scans miss entries, and a later add can then overwrite a live one. A list that was only reserved, never formatted, reports a garbage maximum ID size. Copies and walks that already hold an exact entry act on whatever sibling first matches a tag-only probe, so same-tag siblings collapse or the wrong one is removed. Lists should stay readable and correct through all of this.

Today `DepCursor::next` loops while `seen_ < list_.count`, so the count taken from usedSize decides where every scan ends. `createList` sets usedSize to the header size, writes M, then bumps usedSize after each entry. `addDependent` fills the first hole or grows at `cursor.nextSlot()`, stores the locator and then adds `entrySize`. Delete clears the tag and subtracts `entrySize`. Each of these trusts the count. If a writer dies after publishing a tag but before counting it, the count is one low. The next scan stops one entry early, duplicate detection misses that entry, and `nextSlot()` lands on it and overwrites it. If the count is one low, the delete path's subtraction can drop below the header size with nothing to stop it.

My fix is to stop trusting the count when scanning. A scan runs to the end of the area or to the first slot that was never used. I mark such a slot with a tag above `QUOR_MAX_TAG`, and all ones is the natural choice. Formatting first sets usedSize to 0 and writes M, then stamps every slot behind the initial entries with that tag, writes the entries, and only then release-stores the final usedSize. Because adds fill the first hole, or else the first unused slot, the used slots stay a prefix of the area. A reader that sees a formatted list therefore sees every slot as an entry, a hole or unused. I also considered keeping count-bounded scans and fencing harder, but a count read at scan start can still be stale by the time the scan reaches a slot, so the end has to be marked in the slots themselves.

Writers publish last and unpublish first. An add writes the entry, then its tag, then raises usedSize. A delete clears the tag, then lowers usedSize. For new entries I let the scan's own `seen()` replace a recorded count that disagrees before the room test, so a crash that left the count off by one heals on the next add. On delete I clamp at `QUOR_DEP_LIST_HEADER_SIZE`, and the list flag is cleared only when the count reaches that value. In `listMaxIdSize` a usedSize below the header size means the list was never formatted, so it reads as empty with M 0, and `*m` is zeroed up front so callers never see a stale value.

The second half of the work is exact-entry operations. The copy and re-create paths call `addDependentNode` with `QUOR_DEP_REPLACE`, and a probe without an ID matches any sibling carrying that tag, so siblings that share a tag overwrite each other. These paths need a plain append that never matches and goes straight to placement. Walks that delete a child need to remove a specific slot. I'll locate it once under the section, using the slot address the caller already holds as a hint and falling back to a scan that resolves each locator. I'll keep a copy of the entry, and then remove or replace that slot only if it still sits on the list's slot lattice and still holds the same tag, nodeOffset and segDescOffset. Otherwise the result is `QUOR_RC_DEPENDENT_NOT_FOUND`.

Callers in the copy and delete-walk code have to switch to these entry points. Repeated appends can now duplicate subtrees, so a copy bound for a segment of known size probably needs a byte limit. I also need to check how lists formatted before this change behave. Their trailing slots carry no unused mark, so scans will run to the end of the area, and that is only sound if those slots read as holes.

Tests should cover several cases. Simulate a killed add with the tag published and usedSize not raised, then check that scans still see the entry, the next add does not overwrite it, and the count heals. A delete when usedSize is already at the header size must not underflow. An unformatted area must report M 0. Re-creating a list with two ID-less, same-tag siblings must keep both. Removing or replacing an entry that changed after it was found must return not-found.